The printed report covers the scenario's inputs, map, surface and curves, but it leaves out the pumping-test fit. Someone who fits T, S or B to measured drawdowns has to hand over the fit picture and the numbers separately. The report should carry a pumping-test section with the fit's summary lines and its chart, so one document holds the whole analysis.

Right now the report's page-laying routine writes its sections through the writer (heading, lines, skip, need, room). It ends with the curves painted into a rectangle, then finishes the page. ReportContent holds paint callbacks such as curves, and reportContentOf fills them in. I'll add optional fit content: a list of summary lines and a fitChart callback. When the callback is set, the page routine skips a gap, writes a "Pumping test" heading and one line per summary line, and asks for at least 0.4 of the width. It then paints the chart at 0.66 of the width, capped by the room left on the page. A separate addPumpingTest(content, chart, summary) fills these fields. It splits the summary text on newlines, trims each line and drops blank ones. The chart data is captured by value in a lambda that calls paintFitChart, so the content outlives the caller's FitChartData.

Keeping it as a separate step, and not as an argument to reportContentOf, lets reports without a fit stay as they are. The section only appears when fitChart is set. Callers in the command-line tool and the window still need to call it once a fit exists. A test should check that blank and padded summary lines get cleaned up, and that a report without the call has no pumping-test section.